The Windows build's tests cannot run against a real warehouse server. Under Wine there is no Windows server binary to start, so the tests need the Linux build's server. That program only understands Unix paths, and the tests currently hand it Windows-style data, certificate and log paths. Tests that run the server directly, such as the fingerprint check, also hard-code the local build's server path. When a test finishes, deleting the data folder the server left behind hangs under Wine. The same server-backed tests should pass in the Windows build as they do on Linux.

Today `kServer` is always `WH_BINARY_DIR "/server/warehouse-server"`. `WarehouseServerProcess` passes `dataDir`, the cert and key paths and the request log path to it unchanged. The same is true of the `/bin/sh` wrapper that redirects standard error. In the Windows build these are Windows paths, but the program that runs is a Linux binary under Wine, which needs Unix paths. Other tests, such as the trust test, build their own command lines with the same hard-coded server path and raw tree paths.

I make `kServer` come from `WH_LINUX_SERVER` when that macro is defined, and I expose it through a `WarehouseServerProgram()` accessor. That way other tests stop repeating the path. Every path handed to the server or the shell goes through `HostPath`. On Linux, `HostPath` simply returns its argument, so the Linux behaviour stays the same. `AddUser` gets the same treatment for `--data`. `m_dataDir` stays as given because the test side still reads the folder through its own path. Only the arguments that cross into the Linux program are converted. A single conversion helper seemed better than scattering conditional code at each call site, and it also covers the openssl shell commands in the trust test.

The harder case is teardown. When the test's tree is removed, the MinGW file system library loops forever on the folder the Linux server created, because that folder holds private folders and files. I add an explicit destructor. It first resets `m_process` so the server is gone, and then, under `_WIN32` only, runs `/bin/rm -rf` on the host path of the data folder before the tree cleanup reaches it. The order matters: removing the folder while the server still writes to it would race. `Stop()` already resets the process, and resetting an empty pointer again in the destructor is harmless.

The header needs the destructor and the accessor declared. The trust test's openssl and fingerprint commands need `HostPath` and `WarehouseServerProgram()`. Whether the Wine-side `HostPath` handles every path form the tests use still needs a look. A test should show that a server started with cert, key and request log options comes up in both builds. It should also show that `add-user` and `fingerprint` work against its data folder and that teardown finishes without hanging.